When the model file has a reading error in the node table or the element lines, for example a missing value, a word where a number belongs, or a file that ends early, the error names only the file and line. It does not say what value was expected there, and it does not say which node or element was being read. A missing value on one element line is worse still. The reader quietly takes the value from the next line and stops much later, far from the real fault. Errors should say what was being read, and when a run-on line is the likely cause, they should point back to it.

READMODEL reads the node table and the element lines through the FreeReader. The node table is one begin/end record holding nnode groups of a node number and three coordinates. Each element is its own record: a number, three nodes, a type and a given value. The heading lines are skipped with a bare skip_line(). Our own checks name the node or element and the line. The range checks, the duplicate check and the finite-number checks all do this through where(dat, line). But a failure inside the reader itself, such as a malformed or missing token or end of file, has no idea what it was looking for. So the user gets a position and nothing else.

The reader's begin and skip_line now take a description, and the other call sites use FreeReader::record_of for flat records like maxl, maxlev and p. The node table and the element lines are not flat, so record_of does not fit. Instead I pass a FreeReader::Describe lambda that maps an item index to an Item with text and a hint. For the node table, item % 4 picks between the node number and the x, y or z coordinate, and item / 4 + 1 gives the group. To name the node in the coordinate messages, the current node number has to be visible to the lambda. So I hoist k into a variable node outside the loop, which the lambda captures by reference, and rename the uses. For the elements, the lambda captures the loop counter i, which also moves outside the loop, and clamps the item index to the last of the six parts. The two skip_line calls get short descriptions of which heading they expect.

The harder case is the run-on. Free-format reading lets a record span lines. That is needed for the node table, whose comment says groups may run across lines freely. But an element line that is short by one value then borrows the first value of the next line, and every later element is read a line late. The eventual failure lands far away, often on a bad node number or at end of file. I record the first element whose record ended on a different line than it began. I compare dat.line() before end() with the line taken after the element number, which is the line lines.add records. I store {elem, from, to} in a small struct. After that, any element item description carries a hint that names that element and its two lines. I keep only the first spread, because the first one is the likely cause. Later spreads are probably the effect of it.

I chose not to forbid elements from spanning lines outright. Files that wrap long element records legitimately would break, and a hint that appears only when a read fails costs nothing on good input. When there is no spread and the failure is at the very first item of element 1, I give a different hint. It says the element lines begin after nnode node groups and one heading line. This covers a node count that does not match the table.

The Describe objects are locals whose addresses go to begin(). That should be fine as long as the reader only uses them before end(), or at least while READMODEL is running. That lifetime assumption is worth checking in the reader. The lambdas build strings only when called, so I expect them to be called only when an error is reported.

Tests should cover several cases. A letter in a coordinate should give a message naming that coordinate and node. An element line short by one value should fail later with a hint naming the first spread element and its from and to lines. A node table with too few groups, which fails at element 1, should get the heading hint. Clean input should read exactly as before.